Two tool test files each define their own helper that captures log output and returns the names of edits authored while a test body runs. One is called `authored`, the other `authored_during`. Tests should share one helper so the "which edits were authored" check behaves the same everywhere.

Right now this test file holds a local template `authored` that installs a `base::log::CaptureSink` through `base::log::ScopedSink` and runs the body. It then collects the `fields` of every span line whose message is "enter author". The edit-route tests carry a near-copy, `authored_during`, which takes a `std::function<void()>` and uses the same filter. The two can drift apart, because one place could change the span message or field format while the other keeps the old one.

I'll move the template version into the shared rig header in `tavrendol::tools::testing`. I'm keeping the template over the `std::function` form so it accepts any callable without type erasure. Because the header will call `std::string` and the log types, it needs to include `<string>` and `base/log.hpp` itself. Then I'll delete both local copies and switch the edit-route calls to `authored`, which lets that file drop `<functional>`. This file probably still reaches the helper through the rig header, but that needs a look. The edit-route tests should keep pinning two outcomes: a real drag commits exactly `label=commit_route_edit`, and a release without motion authors nothing.